Patches can only carry a changed file whole, so a large program that changes a little still ships in full. Patches should be able to carry such a file as a delta. The patcher rebuilds it from the installed copy after extraction and before any running program is stopped. If the installed copy is not the one the delta was made from, the apply is refused and names that path, unless the patch also carries the file whole. A rebuild that fails for another reason asks retry or cancel, the same way a failed extraction does. The deltas' folder must be gone before the swap. The apply tests need to cover all of this.

The scripted host in these tests stands in for the real one under the `ApplyHost` concept. Its `FileSize` answers 10 for everything except paths containing b.dat, or when the size call is scripted. Its `ListArchive` always returns the same fixed set of paths. It has no way to rebuild a file from a delta and no way to remove a folder. The concept is about to require both, `RebuildFromDelta(old, delta, new)` returning an `mDelta::Result` and `RemoveFolder(folder)`. Until the host has them, none of these tests compile, so the host has to grow first.

The host needs three new knobs. The first is `deltaListing`, extra listing text appended to the fixed listing so that a delta entry under OVPatcher.tmp\delta\Apps\prog.exe turns up in the archive contents. The second is `deltaResults`, a queue of rebuild results that falls back to `Done` once it is empty. The third is `whole`, which says whether the file also came whole. A boolean scripted failure can't express four outcomes, and the retry case needs Damaged followed by Done, so a queue fits better. The rebuild still goes through `Call` with the old path, so the call log shows which installed copy was read.

For `whole`, `FileSize` has to tell the staged target apart from the staged delta. The steps check that the delta entry exists under the staging folder and skip the rebuild if the target is already there. The staging folder is probably E:\Orv\OVPatcher.tmp\new\, judging by the folder the steps remove. So the target lands under \new\Apps\, and the delta lands under \new\OVPatcher.tmp\delta\Apps\, which does not match that substring. Answering `whole ? 10 : -1` for \new\Apps\ paths and keeping the old answer for the rest gives an existing delta and a target that exists only when it came whole.

I want one table-driven test over five rows rather than five tests, since setup and checks are identical:
- A clean rebuild applies. After the exclusion list is deleted, the Preparing step shows, then the rebuild of E:\Orv\Apps\prog.exe, then removal of the deltas' folder, then the record's write check.
- `OtherOldFile` with no whole copy ends in `CannotUpdate`. It asks CantUpdate naming the installed path, then rolls back and clears the swap.
- The same result with a whole copy never calls the rebuild. It still shows Preparing, because deltas exist, still removes the folder, and applies.
- `Damaged` answered with retry asks ExtractError and rebuilds again.
- `ReadFailed` answered with cancel ends in `ExtractionFailed`.

Each row checks the calls from the end of extraction onward as an ordered subsequence.

The point the description stresses is that nothing is stopped before the rebuilds are through. Counting `LockCancel` pins that down: one when the apply goes through, none when it is refused or abandoned during the rebuild. If the rebuild ever moves after the suite is stopped, that count catches it. The rebuild count pins down the skip and the retry: zero when whole, two after a retry, otherwise one. Printing `host.calls` on failure keeps a broken row readable.

An edge I'm leaving to the steps is a delta whose entry the archiver left out. There `FileSize` of the staged delta is negative and the file is skipped. These rows don't exercise that, and it may deserve its own row later. The real host wiring and the concept change belong in their own files.